On a system whose kernel cannot start 32-bit programs, a 32-bit library reaches the point of running its runner or wine's 32-bit loader, and that start then fails. In the check, the failure is reported as a plain file-not-loaded library failure. In the edge probe, every case comes out as crashed or touched-outside. Both blame the library for what is really the host's limit. The check and the probe should say plainly that this system cannot run programs of that kind, and they should give the system's own error. They should report a distinct failure kind in their JSON so that scripts can tell this case apart from a broken library.

Today `runnerFor` hands back an optional QString as its refusal, and `checkOne` always wraps that string in a `LibraryFailure` of kind `FileNotLoaded`. `runnerForKind` fills a `missing` string in three cases: the kind is Other, the runner was not built, or wine could not be set up. It never asks whether the runner it picked can actually be exec'd here. For a 32-bit runner on a kernel without 32-bit support, the check finds out only when the child fails. In `probeLibraries`, if the case program file exists, `probeEdges` runs every case. A case whose program never started falls through `failedVerdict` to Crashed, and through the guarded path to TouchedOutside, so the library is blamed.

The fix I want is to find out up front. I'll add `notRunnableHere`, which tries to start the program and reports `strerror` of the exec failure through `kCannotRunKind`. Only an exec that fails counts. A program that starts and then fails is still the library's problem. For WindowsI686 I also try wine's 32-bit loader, because wine may be a script that starts that loader only later, so the wrapper alone would start fine. A plain string can no longer say which kind of failure it is. So I'll replace it with a `RunnerRefusal` that carries the reason and a `bench::LibraryFailure::Kind`. The kind defaults to `FileNotLoaded`, so the existing refusals keep the kind they report today, and `KindNotRunnable` is a new enum value. `runnerFor` and `checkOne` then carry the refusal's own kind into the failure instead of a fixed one.

I could instead leave the check as it is and map the failed exec to a verdict afterwards. But the check would still report a library failure, and the probe would spend time on cases that cannot run. Asking before starting anything is simpler and gives the real error text. In `runnerForKind` I run the test against the runner file for non-Windows kinds. For Windows kinds I run it against `launch->loader` after `launchFor`, and before `ensurePrefix` and `startSession`, so no wine session is started for nothing. `probeLibraries` calls `runnerForKind` for the Other kind only, so there I call `notRunnableHere` on the case program once I know it is built. The probe result then records `KindNotRunnable` in a new `failureKind` field, and `edgeJson` writes that field instead of a hard-coded `FileNotLoaded`.

As a backstop, a case whose child ends as `NotStarted` should be NotChecked, both in `failedVerdict` and in the guarded branch, since it called nothing. Every `EdgeProbe` aggregate initializer needs the added field, including the one in `probeEdges`. The comment on `LibraryFailure` should mention the new kind. The kind name table used by `nameOf` probably needs an entry for `KindNotRunnable` too; I still need to check it.

Tests should cover several cases. A runner that cannot be exec'd should produce `KindNotRunnable` with the strerror text, in both check and probe JSON. A runner that starts and then exits nonzero should not be classed as not runnable. The Other kind and the missing-runner refusals should still report `FileNotLoaded`. A NotStarted case should yield NotChecked and not Crashed.